Reading or querying a large ini text is far too slow. Each section or name lookup is compared against every name before it. A file with thousands of sections, or thousands of names in one section, effectively freezes on loading and on every read or write. Lookups should cost about the same however many sections and names there are. They must still ignore case, still find repeated sections and names at their first line, and give the same results as today. Settings files and schema.ini files can grow that large, so this matters.

Today the in-memory ini store finds a section or a name by walking the list and comparing case-insensitively until one matches. Loading does the same for every line it enters. So a text of N names costs on the order of N² comparisons, and each later ReadString or WriteString costs another scan. The existing test with 50002 repeated sections shows the store must keep answering with the first occurrence. "B" must find "[b]", and that has to stay true.

I want sections and names found by hashing a case-folded key rather than by scanning. The obvious alternative is to sort and binary-search, but that would disturb the file order that writing relies on. A hash from folded name to first position keeps the order and keeps the first-line rule. I will put the folding and comparing into a small shared key type, TNameKey, which counts its comparisons. The user ini reader and the spreadsheet format reader can probably use the same key, so their tests measure the same thing. Writing a new name has to enter it into the section's hash. Repeated names must not overwrite the first entry.

The test should count comparisons, not time them. Timing is flaky, and a count states the property directly. I build 5000 sections of one key each and one section "Viele" of 20000 names. I read every one back under a differently cased section and name, then write every hundredth name under "VIELE". The test checks that every value is found and that an overwrite reads back as "neu". It also checks that total comparisons stay within four times the number of lookups made while loading, querying and writing. A linear scan would exceed that bound by orders of magnitude.